A folder scan cannot tell an empty or finished folder from one it could not read, or from one that broke off partway. Both end the same way, with no reason given. The scan should be able to report why a folder could not be listed, or why it stopped early. A folder the system keeps for itself at a volume's root should be reported as such.

Right now search_start takes a pattern, clears the handle, and asks fs.open_search for an enumeration. It then hands off to search_next, which loops over entries and returns the first nonempty name whose attribute word meets the mask. When there are none left, it resets the handle and returns an empty string. An open that fails and a listing that breaks midway both come back as that same empty string. The reason is lost because DirectorySearch::next only says false.

The FileSystem interface is moving to open_listing(folder, Reason&), and the new FolderListing has failure(). So search_start should take the folder itself instead of a "*.*" pattern. It clears a failure field on the handle before the open and lets open_listing fill it when the open fails. At the end of the loop, search_next copies the listing's failure() into the handle before the listing is destroyed, because the reason dies with the object.

SearchHandle needs its new failure member wherever that struct now lives. Callers also need a look: they must pass folders rather than patterns and read handle.failure after an empty result. Tests should pin down three things. A normal folder's end leaves failure as kNone. A struck open or a struck next reports kSystem. A stale failure from an earlier search does not leak into the next one.